The listing-line parsers have mismatched signatures. Some take a line and a length, some take a host type, and some return nothing while others return the name's length. I want every parser, including the VMS UCX and MultiNet ones, to take one common input and return the name's length.

Today the VMS header declares ParseVmsUcx and ParseVmsMultiNet as taking a mutable line, its length and a hostTypeId, and returning the name's length. UCX ignores hostTypeId through a void cast. MultiNet uses it only to detect HOST_PDP11_RSX11M. The Windows NT, Unix, MLSD and miscellaneous parsers each have their own variant, and several return void. That makes it hard to call them all the same way. The shared LineInput from decode/parser.h already carries the working copy, the length and hostTypeId. I will have both VMS functions take a const LineInput&, pull line from in.copy and end from in.length, and read in.hostTypeId for the RSX check. The header then includes decode/parser.h in place of <cstdint>.

I am not keeping the old overloads as wrappers, because a single shape is the whole point. The comments now say "by host type" rather than naming a parameter. Parsers that used to return void now have to return the copied name's length, so Apache's UnescapeBlanks should report the shorter length. A test should check that an RSX-11M host still turns '001002.DIR;1' into [001,002], and that a UCX "file not found" line still gives 0.